Asking a display for its program list trusts the reply's size. A display that answers with an enormous list, up to everything the reply ceiling lets through, makes the client build a huge JSON tree and a huge vector. Such a list should be refused whole and logged, and the command line should say why.

Today ListDevicePrograms goes through GetJson, parses whatever comes back into a Json::Value and pushes one DeviceProgram per entry. Elements returns its member by copy, so walking a list of thousands copies it. A reply of 8 MiB made of tiny entries costs much more as a tree than as text. Callers also can't tell "no answer" from "nothing listed". So I put a public kMaxDevicePrograms of 10000 in the header and add an optional bool* refused that defaults to nullptr, which keeps the other callers unchanged. In the implementation I fetch the raw text and count its JSON values with JsonValuesAtMost against a per-program budget before parsing. After parsing I count the entries exactly, because the pre-count is only an upper bound.

Elements should return a reference, and the entries should be moved into the result. ListPrograms in the display commands must check refused before treating an empty list as "does not answer". A test with a capped address space should pin down that exactly 10000 programs pass, 10001 are refused, and a list filling the reply ceiling is refused in bounded memory and logged.